The shell takes the application's page commands as a bare callback stored in its handler set, and each caller writes its own capturing lambda. The command hook should instead be an object the shell holds and calls, with a clear contract: main thread, must not block, false for an unknown command. Tests and the small programs built on the shell should keep working through that interface. The test support headers should also be included from the shared support directory.

Today shell::Handlers::command is a std::function<bool(Call)>. The startup code, the bench program, the probe program and the PageChannelTest fixture each fill it with a lambda capturing whatever they need: app, shell and output, or this. The contract (main thread, must not block, false means "Command {} not found") lives as a comment on that member. I want commands reached through an abstract CommandHandler with a virtual handle(Call), and Handlers to hold a std::shared_ptr to one. Then the contract sits on the interface, and the application can provide one named implementation, app::Commands, wrapping handle_command, instead of repeating the same lambda in startup and the bench.

Each existing callback becomes a small subclass. In PageChannelTest, RecordingCommands keeps a reference to the fixture, so knows_command is still read per call and commands still records each call and resolves "{}". The probe program's handler still holds the shell by reference-to-pointer, because the pointer is assigned later. Startup's using-declaration for handle_command is no longer needed. Alongside this, the test includes move to support/fake_backend.hpp and support/shell_test_config.hpp. The existing page channel tests should still pass as they are, both when knows_command is true and when it is false.